The helper that lists a folder's file names in sorted order exists only inside one test file's anonymous namespace. Other app tests need the same check on which files a job left behind. It should be shared from the common app test fixture instead of being copied.

Right now the WavMp3Form tests define FilesIn locally. It iterates a folder with directory_iterator, collects each filename, and sorts the result. Tests use it to assert exactly which files are left, for example a.mp3, b.wav and main.ini. The SmallDisk tmpfs helper is also being moved out of that file into a shared header, so tests about a full disk in other places will probably want the listing too. I'll put an inline FilesIn in the sv::apptest fixture header next to ReadFileText. It returns std::vector<std::string> rather than the local Strings alias, so the header doesn't depend on the framework string types. That means the header needs <algorithm> and <vector>.

The old test file then drops its copy and pulls the shared one in with a using declaration. Its comparisons against Strings literals still need a look to make sure they compile with the vector type, which is probably what Strings is. The behaviour stays the same. Sorting keeps results independent of directory order. Only the top level is listed, and subdirectory names appear as plain entries. The existing tests that compare full folder listings should keep passing unchanged.